The test shell can only record events broadcast to every window. Now that the shell is gaining targeted delivery to a single window, tests need the recording shell to support that too. It should record which window each event went to and fail when that window does not exist.

Today `RecordingShell::emit_to_all` validates the event name, builds a `RecordedEvent` from the name and payload, and then, under `mutex_`, takes the hook and records the event. The `Shell` interface is gaining a pure virtual `emit_to(label, event, payload)`, so the recording shell has to implement it or it stops compiling. Tests also need to see where each event went, so `RecordedEvent` gets a `target` string that stays empty for broadcasts. I move the shared recording and hook logic into a private `record_event` so both emit paths run the same locking and hook sequence and cannot drift apart.

In `emit_to`, I check for the window under the lock and release the lock before `record_event` takes it again, because it re-locks `mutex_` itself. The missing-window check runs before the name check, which matches the order in `QtShell`. A test should pin down three things: a targeted emit records the label, a broadcast records an empty target, and an unknown label returns "window not found" with nothing recorded. Any aggregate initialisations of `RecordedEvent` elsewhere probably need a look.